The command menu positions (browse, build, go to definition, go back) are written as separate local enums in the build tool, the goto tool and the Windows test driver, each with its own copy of the numbers. Any reordering of the plugin's menu would silently break these callers. There should be one shared definition that every caller uses.

The build runner fixes `MENU_BUILD = 1` locally, and its comment spells out the panel menu as "0 browse, 1 build". It passes that value to `BatchQueueMenuAnswer` before calling `OpenPlugin(OPEN_PLUGINSMENU, 0)`. The goto tool has its own `MENU_GOTO = 1`, and the test driver keeps `CMD_*` values. The plugin's `RunCommand` switches on the bare literals 0 and 1. Nothing ties these copies together, so if the menu changes, batch builds and tests would pick the wrong item.

I'll use the shared `COMMAND_*` names that the plugin's dispatcher will switch on. The entry-point header is moving from host/ to plugin/, so the include changes too. `COMMAND_BUILD` and `COMMAND_GOTO` share position 1, because the panel menu and the editor menu are different menus. I keep them as two names rather than collapsing them into one. After the change, running a build should still produce the same index files, and the goto tests should still land on the definition.